The zip reading and writing sources are formatted to a wider line length than the project now wants, so several lines run past the narrower column limit. This makes side-by-side review and reading in narrow editors harder, and a formatter check against that limit would flag these files. The wanted outcome is for these sources to fit the narrower limit, in the layout the project's formatter produces, with no change at all to how zip directories are read, overlaps detected, or entries written.

The directory reader currently keeps several expressions on long lines. These are the 32-bit little-endian assembly in U32, the one-line body of U64, the parameter list of ApplyZip64, the combined declaration of name_len, extra_len and comment_len in ReadZipDirectory, and the nested std::min that computes a span's end in FindZipOverlap. Each was laid out for a wider column budget. The writer side has the same issue in the LocalHeader declaration and definition, the crc32 calls in Deflate and AddStreamed, and the pwrite checks that patch sizes back into the local header.

My plan is to rewrap only what exceeds the new limit and let the formatter decide the break points instead of hand-tuning them. Where a call no longer fits, the formatter sometimes breaks right after the opening parenthesis and puts all arguments on one continuation line, as in the crc32 call in AddStreamed. I accept that layout rather than fighting it, so that rerunning the formatter leaves the files unchanged. Lines that already fit, such as the size check against cd.size(), stay as they are. Reformatting the whole tree in one sweep is an alternative, but it would touch unrelated code. Keeping this to the zip sources keeps the review focused.

The main risk is an accidental semantic change while splitting expressions. Operator precedence in U32 must stay the same. Each term is still shifted before the ORs combine them, and splitting at a | does not change that. The std::min capping in FindZipOverlap must keep compressed_size capped at file_size and the result capped at file_size + 3, because that is what stops the sum from wrapping. The pwrite offsets of start + 14 and start + 30 + name size + 4, and the expected byte counts of 12 and 16, must come through exactly as they are.

The formatter configuration probably needs to change alongside this so the limit is enforced, and that still needs checking. No new test is needed because behaviour is unchanged. The existing zip round-trip, zip64 and overlap tests should still pass, and a formatter check over these files should report nothing.